The decode and listen commands print error text straight to the terminal: parser errors, option complaints that may quote what the user typed, and file names. When that text holds control characters or stray bytes, the output is garbled or hard to read. Decode also only notices a file that cannot be opened. A read that fails partway through looks like a normal end of input, so the command reports success on truncated data. Error messages should always be quoted in readable form, as the other subcommands now do. A failed read should produce a message and a failing return.

Today every diagnostic in this file goes to std::cerr as raw text. This covers the `fail` lambda in ParseOptions, the two error paths in SetUp, the Parse failure in DecodeFile and the PortEnabled failure in ListenCommand. `parser->error()` carries whatever message the COM side produced. ParseOptions messages probably quote the offending argument. Either can contain newlines, escapes or non-UTF-8 bytes, and these land on the terminal unchanged. The rest of the tool is moving to the shared Printable helper for exactly this reason: main's unknown-command message, the classes and register paths, and convert's per-line errors. So this file should match them rather than grow its own escaping.

The second problem is in DecodeFile. It opens an std::ifstream itself, or falls back to std::cin for "-". It complains only when the open fails, and it prints the file name raw. The loop `while (in->read(...) || in->gcount() > 0)` then stops on any failure. It cannot tell a clean end of file from an I/O error, so a failed read silently ends decoding and the function returns true. I will switch to the shared InputFile, which the other commands also use now. It hands out the stream via `stream()` and reports `ok()` and `error()` afterwards. Keeping one place for opening files, handling "-" and producing the message is better than fixing the hand-rolled ifstream here and leaving convert and the others to differ. With that, the `<fstream>` include goes away.

After the read loop, I check `input.ok()` and print `Printable(input.error())` with the "zenolith decode: " prefix, returning false. The open-failure case probably now flows through the same check: a stream that never opened should fail its first read, the loop never runs, and `ok()` then reports the open problem. I need to confirm InputFile behaves that way, including for "-". Ordering matters too. A Parse failure returns before the input check, so a parser error is still reported first and only once. The chunked CR/LF handling in the loop body stays as it is.

Every `parser.error()` and `parser->error()` print gets wrapped. The ParseOptions message is wrapped whole. That matches how convert quotes its per-line messages, though it means the fixed parts of those messages pass through Printable too. That should be harmless for plain text. I should not wrap text that is already quoted: in another file, RegistryProblem is documented as returning its text quoted through Printable and is printed as is. None of the messages here go through it.

Tests should pin down several things. A decode of a nonexistent path exits with failure and prints a "zenolith decode:" message. A file name or unknown option containing a control character comes out escaped, not raw. A decode of a stream that errors mid-read fails instead of succeeding. "-" still reads standard input. A normal file decodes exactly as before, with the same return value.